A tempo sweep inserts thousands of entries into the tempo map, often ahead of existing ones, and each insertion recomputes the real times of every later entry. This makes sweeps quadratic and slow. Real times should stay correct wherever they are read, but building a large map should cost time linear in its size.

Today insertTempo, and setDivision too, calls recomputeRealTimes from the changed index to the end of the map. That walks every later entry and derives each real time from the one before it. With N insertions landing early in the map, the work comes to about N squared. Instead I'll keep a staleFrom_ index, initialised to INT32_MAX. markStale lowers it to the minimum of its current value and the index, clamped to at least 1 so the first entry keeps its anchoring real time. A public settleRealTimes does a single pass from that index to the end and then resets it.

tempoAt and tempoAtRealTime have to settle before they read, since the second scans realTime directly. Code that reads entries.at(k)->realTime straight off, such as the test helper realTimes, the sweep test, and rebaseTempoMap before refill, has to settle explicitly. Other direct readers probably need a look. Tests should still check that the real times rise strictly after a sweep.